The JSON collection export writes every track property through its own long hand-typed list of key names and member accesses. That list repeats the track's field set, which other parts of the code also spell out on their own. When a field is added, renamed or dropped, the export is easy to forget and quietly drifts from the rest. I want the track section of the export to follow the single shared description of track fields. The JSON it produces today must stay the same: the same keys in the same order, genres as an array, and enum-like values as numbers.

Today writeTrack opens an object and writes ID and Index. It then writes about fifty members one by one, with a literal key name for each. Text and numeric members go straight to json.member. Lookup members such as Artist, Album, Year, Mood and Location go through nameOf. Genres gets its own key followed by an array of nameOf over track.Genres. MpegVersion, Mode and Emphasis are cast to int so they come out as numbers. Every key name and its order lives only in this function.

The problem is duplication, not wrong output. The same list of track fields is kept in several places, and related work is already folding those copies into shared tables. The file-list field mapping is moving next to the track field rows, and those rows are gaining file-list IDs. The JSON writer is one more copy. I want it to walk a track-member table instead. I'll include the trackmembers header and loop over TrackMembers(). Rows that are not InRecord are skipped. For the rest I write json.key from the row's Latin-1 Name, then std::visit the row's Value.

The visitor follows the cases the current code already handles. A TTrackLookupMember writes nameOf of whatever its Get returns for the track. A TTrackGenresMember writes the genres array exactly as now. A pointer to a quint8 member is written as int. A generic lambda covers every other pointer-to-member and passes track.*member to json.value. The quint8 case matters. Those fields are probably the enum-like ones that were cast explicitly before, and without the cast they could be written as characters or be ambiguous for json.value. I'd rather use this type-driven visitor than give each row a flag saying how to write it. The variant already carries the type, so a new member of a plain type needs no change here. I need to confirm that TOverloaded is reachable from this file, and that the table only holds member types json.value accepts. Otherwise the generic branch will fail to compile, which is the outcome I'd want anyway.

ID and Index stay written explicitly ahead of the loop. The table is about the record's content fields, and keeping those two first keeps the object's opening stable.

The main risk is silent change in the output. Key order now follows the table's row order. Key text now comes from the row names. Which fields appear depends on InRecord. The table has to list Title through Emphasis in the current order, with exactly the current spellings: "OriginalArtist", "TitleThe", "CRCs" and the rest. It must flag exactly those fields as in-record. Layer is written without a cast today, so whatever type it has in the table must still produce the same number. If the table ever holds quint8 members that were not cast before, their output should be checked too. Empty genre lists should still produce an empty array, and null lookups should still go through nameOf as before.

A test should export a track with every field filled, including several genres and non-zero MpegVersion, Mode and Emphasis. It should compare the JSON with the output of the current hand-written version: same keys, same order, numbers for those enum fields, and genres as an array. A second case with no genres and empty lookups would cover the edges.